Undoing a change that touched many cards is slow. Putting an updated row back writes every column from the saved before-image, even though such a change usually alters only one or two of a card's columns. Any column named in an UPDATE rewrites every index it belongs to, even when its value is unchanged. Undo of an update should write back only the columns that actually differ from the before-image. When the row no longer exists, undo should fail with a clear message saying nothing was changed, rather than failing silently.

Today `ChangeJournal::restore` handles every action the same way. It fetches a prepared statement from `restoreStatement(table, action)`, binds the key and the before-image, and runs it. Unbound parameters are NULL, so one statement shape serves inserts, deletes and updates alike. For an update, that statement probably sets every column of the row from the image. SQLite then treats each of those columns as written and rewrites every index that covers them, even if the value is identical. Undoing a bulk edit of a few card fields therefore pays full index maintenance for every column of every card.

My fix is to compare before writing. I parse the before-image JSON into a `QJsonObject` and read the current row with a cached SELECT of `Schema::columnsOf(table)` keyed on the first column. Then I collect only the columns whose old value differs from the current one. I build an UPDATE that sets just those columns, ending in `WHERE <first column> = ?n`. I cache it in `m_statements` under an id made of the table name and the joined list of changed columns. A bulk undo usually hits the same column set again and again, so the cache keeps re-preparing rare. I considered trimming the existing whole-row statement instead, for example with a CASE per column. Any column named in SET still counts as written, though, so only a statement that names fewer columns avoids the index work.

Comparing the two values needs care. JSON has no integer/real distinction, so I map null and undefined to a null `QVariant` and strings to `QString`. Everything else goes through `toVariant`, which gives a `qlonglong` for whole numbers and a double otherwise. `sameValue` treats two nulls as equal and a null against a non-null as different. Otherwise it requires the same `typeId` and equal values. That is deliberately strict: when in doubt, the column counts as changed and gets written back. That costs only some extra work, not a wrong result. I still need to check what `Database::value` returns for integer columns. If it is not `qlonglong`, every integer column would look changed and the saving would be lost.

Several edge cases follow. An empty or unparsable image, or a table with no known columns, returns false. A key with no row also returns false. `restore` turns that false into `AppError::program(AppError::NoCurrentRow, ...)`, saying the collection no longer holds what the change left and nothing was changed. If no column differs, I return true without writing anything. After the UPDATE runs, I check `getChanges() == 1` so that a vanished row is still reported. I reset the read statement after stepping so it does not hold the row open. I still call `restoreStatement(table, action)` first, only so that a table the journal does not keep is refused as before. Inserts and deletes keep the old path unchanged.

The header needs declarations for `restoreChangedColumns` and `readStatement`, next to `restoreStatement`. The column names spliced into the SQL come from `Schema::columnsOf`, and I rely on the first column being the key, as the existing restore code probably does too. That assumption is worth a quick look.

Tests should pin down several things. Undoing a one-field edit across several cards restores the original values exactly. A column that was set to NULL comes back as NULL, and one that was NULL before gets its value back. An integer field restores as an integer and a real field as a real. Undoing when the row has since been deleted throws `NoCurrentRow` and leaves the data alone. Undoing when the row already matches its image succeeds without error. If the test setup allows it, a trigger or update hook could confirm that only the differing columns are written.